The staff set panel's layout and control IDs, and its row count, are typed out as bare numbers in several places: the plug-in, the host program's session commands, the validator and the tests. If one copy changes, the others silently drift. Define them once and share that definition everywhere.

This helpers header hard-codes its own copies of the panel constants: layout 20128, list 101, name edit 102, and a row count of 9. The plug-in's window class has the same IDs in its enum. Its comment says the rows are the whole score followed by staff sets 1 to 8. Nothing ties these copies together. The row count is the trickiest one, because it is a derived fact written down as a bare number.

I will pull the values from the shared panel header, and the staff set count from the shared host document header. Where the local names already match, I use using-declarations for kPanelLayout and kPanelList. I keep kPanelEdit and kPanelRows as local aliases so the commands that use them need no change. I express kPanelRows as kStaffSetCount plus one, so the score row stays explicit. That only holds if kStaffSetCount is 8, which I should confirm.

Session.cpp's window lookup and any remaining literals in the tests probably need the same treatment. The existing session tests should still find the panel and read exactly nine rows.